When a serial port fails to open, the failure diagnosis goes back from the setting's port number to a system name, when the link already has the system name in hand. The text naming the process that holds a port is also written out in more than one place. The failure report should come from the name the link actually opened, and a holder should read the same in every message.

Today diagnosePort takes the setting's port number, runs it through serialPortName, and returns Unset when the result is empty. SerialLink keeps portNumber_ only so that it can call diagnosePort after open fails, even though name_ already holds the system name it tried to open. I plan to split the work. A new diagnoseSystemPort in this internal header takes a system name that is not empty and does the probing. diagnosePort keeps the Unset case and then hands off to it. Both the Windows and the Unix bodies need this split. SerialLink then calls diagnoseSystemPort(name_) and drops portNumber_. This header now includes serial_ports.h for PortDiagnosis, so serial_link's own include of it can go.

The holder wording is duplicated in failureOf and heldBy, and I move it into holderText. failureOf still adds "; held by another program" when there is no holder, and heldBy still gives "another program (reason)". Tests should check that an empty port number still gives Unset, and that the held messages read "process N" or "process N (name)".